The benchmarks still assign the global `profile` and `appMode` directly and include the old base headers. The engine now keeps frame state and the profile apart, and the mode switch has to keep the audio side in step. The benches need to build against this and drive state the way the program does.

This bench file installs the Ferrite profile by assigning the global `profile`. It moves between play and menu by writing `appMode` directly, and it pulls those globals from `engine/base/globals.h` and `engine/base/profile.h`. The engine side now declares `appMode` in `frame_state` and gives `setAppMode` as the path for changing it. `setAppMode` takes the `AudioLock` and sets `stateMusicRuns` together with the mode. A bare store to `appMode` from the bench would leave `stateMusicRuns` out of step, so the mixer could play the wrong music during a frame benchmark. The profile likewise goes in through `installProfile`, which probably spreads its parts into `stateSettings`, `audioSettings` and `frameHooks`.

I swap the includes to `engine/frame/frame_state.h` and `engine/frame/engine_profile.h`. `useFerrite` then calls `installProfile(ferriteProfile())`. Both mode writes in `BM_FerriteFrame` become `setAppMode`. The drone, vorn and scorchpile benches need the same edits. A check should confirm that after `setAppMode(kStateMode)` the state music flag is on, and that it is off again after the bench restores menu mode.